After seeking back to the start, a JPEG XL still-picture stream (opened through the "jpegxl_pipe" format) no longer shows its picture: decoding after the seek fails. Seeking a single-picture file should deliver the same picture again, as it does for other picture files.

Today Seek flushes the video and audio decoders with avcodec_flush_buffers. ResumeAfterDrain also flushes them when a packet arrives after the end-of-packets drain. For most decoders this is fine. A decoder that wraps an outside library, though, probably keeps that library's parse state through a flush. The next packet is then read as the continuation of the last one, and such libraries do not recover from that. A still picture carries nothing from one packet to the next, so for a wrapper decoder whose descriptor is intra-only I reopen the codec through OpenStreamCodec instead of flushing it. Every other decoder keeps the cheap flush. Reopening every decoder would be simpler, but it costs more and would reset decoders that have no such problem.

Reopening can fail. When it does, I leave the codec empty and its index at -1 so the next decoding call reports why. ResumeAfterDrain becomes fallible: it takes pointers so callers get the fresh context back. Its callers in Decode, DecodeAudio and the typed Decode must unref the packet and return an error if it fails. The test opens picture_jxl.bin and decodes one frame. It checks that a second decode returns false, seeks to 0, and decodes again. The held checksum after the seek must match the first one.